Several rough edges in the wallpaper cycle need fixing. On exit, the wallpaper file is deleted even when the previous wallpaper was never put back or the restore failed, so the desktop is left pointing at a missing file. When Windows ends the session, the restore, delete and settings save may never run. The tray icon is lost if the taskbar is not up at start-up or restarts later. Choosing Save As while the settings dialog is open briefly lets the cycle run. A copy that cannot be written gives no message. All of this should be covered by tests.

Right now `shutDown` restores the previous wallpaper when `RestoreWallpaper` is set. Separately, it deletes the fixed wallpaper file whenever `UseSequentialNo` is off and `DeleteFile` is on. The two decisions are independent, so with no restore, or a restore whose `setDesktopWallpaper` fails, the file is still removed. The desktop, and with Active Desktop the profile too, then names a file that no longer exists. I want the delete to depend on a restore that succeeded. `RestoreAndDeleteRules` in the tests gets a `restoreFails` column. The case with no restore and delete on flips to not deleted, and a new case has the restore fail and nothing deleted. The fake desktop already has `systemSetFails`, so I can set it just before `CMD_EXIT`.

The end of the session needs its own path. After WM_ENDSESSION the process can be ended at any moment, so waiting for the message loop to return and call `shutDown` is too late. I'll add a call that stops every timer, marks the program as ending, runs the shut-down steps, and then destroys the main window. The loop still calls `shutDown` afterwards, so the steps must run only once, which needs a done flag. The existing `mainWindowGone` flag becomes a broader "ending" state. `setTimer` and `onTimer` check it, so nothing changes after the restore. The test runs a few changes and then ends the session. It then checks four desktop sets, the last one being the old wallpaper, one delete, the saved count, no worker, and no pictures. Finally it overwrites Count in the registry, calls `shutDown` again, and checks that nothing is written or deleted a second time. The fake `destroyMainWindow` also becomes idempotent and clears the tray.

For the tray, `addTrayIcon` on the UI now reports success. If the taskbar is missing, a third timer retries up to `trayRetryTries` times, every `trayRetryPeriod`. A taskbar-created notice adds the icon back showing the current paused state, or, while retries are pending, runs one retry, which stops them on success. The fake platform must accept a third timer id, and `stopTimers` has to kill it too. The test covers a taskbar that appears within the retry limit and one that appears after it. It counts the add attempts, checks the timer is gone, and checks that a restart after STOP shows the icon as paused.

The fake `closeDialog` used to turn closing the settings dialog into `settingsCancelled`. That hides a real difference: Save As destroys the settings dialog without a Cancel, so its hold should pass straight to the save dialog. The fake therefore gets a separate `cancelSettings` for the user's Cancel, and the existing tests switch to it. `SaveAsClosesTheSettingsDialogFirst` becomes a stronger test, run both running and stopped. It advances five intervals inside the save dialog and expects no change, no resume of the tray icon (counted through a new `resumes` counter), and afterwards paused only if stopped.

The folder comparison for OK moves into an injected `sameFolder`, which in the program is the case-blind system comparison. That lets a test with full-width text check both answers: only a changed folder deletes the old fixed file and takes the new one. The test has to reset the fake's static answer afterwards, or later tests would inherit it.

Two message cases get pinned as well. A failed copy in Save As should show `TEXT_COPY_NOT_SAVED`, owned by the main window, and the cycle should keep going. A wallpaper that cannot be set later in the run should show its message while the main window still exists, with all three timers stopped. Tray clicks, commands and timer ticks during that message must start nothing. This uses a new `whileMessageOpen` hook in the fake UI, and the old first-change test keeps its body under a new name.